The GIF encoder still carries its own LZW loop, with its own hashed string table and a second table for 7- and 8-bit images. This duplicates the project's shared LZW encoder. It also feeds the sub-block writer one byte at a time. We want GIF images compressed by the shared encoder, with output byte-identical to today's. That includes the clear after code 4094 and the strings that a full hash chain leaves out at 6 bits or fewer, because existing files carry those codes. Bad colour indices must still be rejected, and output without pixels must stay as it is.

Today `TLZWEncoder::EncodePixels` picks a table by bit depth. At 7 bits and above it uses `TFastStringTable`; below that it uses `THashTable`. It then runs `encodeWith`, which walks the rows in `rowOrder()` and looks each key up as prefix shifted left by 8 plus the pixel. It emits codes through `EmitCode`. When `m_nextFreeCode` reaches 4095 it sends a clear instead of storing the string, so the last string code handed out is 4094. If the probe chain is full, the string is skipped but its code still counts. `Encode` then always emits the end code after `EncodePixels`. That is where the no-pixel case gets its lone end code at the initial width.

The shared encoder has to reproduce exactly those limits, or every existing GIF would come out with different bytes. That means clearing one code earlier than plain GIF and reproducing the bounded chain of the 8009-slot table. I will add a GIF-engine encoding to the shared encoder with a table limit of MaxCodes − 1. It will model the bounded chain by counting the strings per class: the quadratic residues (the powers of 2) and the other nonzero slots, with slot 0 handled on its own. This replaces keeping the actual slots. The bound only bites at 6 bits or fewer, so the model is switched on only there. Keeping a GIF-specific table inside the GIF encoder would just keep the duplication I am trying to remove.

In the GIF encoder, each row goes to the shared encoder, and the produced codes are handed to the sub-block writer in one call. For that to be cheap, `TGIFWriter::write` needs to copy whole runs into the 256-byte buffer with `memcpy` and call `writeBlock` when it fills, not push byte by byte. The pending flag must still be set so that `flush` behaves the same. The writer pointer has to live on the encoder while `Encode` runs, and the scope guard has to reset it together with `m_bits`.

Colour checking needs care. The old loop checked `c >= m_numColors` pixel by pixel. The shared encoder masks literals to the code size, so a pixel at or above `1 << m_bitsPerPixel` would silently turn into a clear or string code. The limit therefore becomes the smaller of the two. I scan each row for its maximum first, since that is the common case, and only search for the first bad pixel when the maximum is at or above the limit. Codes for the good pixels before a bad one are passed on before `badColorIndex` throws, so those bytes still reach the sub-blocks, much as the old code emitted codes before throwing.

The end code moves. The shared encoder's finish writes its own end code, so `Encode` must no longer emit one after the pixels. `TRLEEncoder::EncodePixels` now has to pack the end code itself after its last run. The no-pixel branch keeps writing only the end code through `packCode`. Fields that the shared encoder now owns, such as `m_maxCode` and `m_clearPending`, stop being set here. `THashTable` and `EmitClear` go away, and the header probably needs the same cleanup.

Tests should pin byte-exact output for every bit depth against the existing examples and giflib round trips. They should cover long inputs that cross the clear at 4094, and 6-bit-or-less inputs that fill a residue class, so the skipped-but-counted code is exercised. The table test should move to the shared string table, including the largest key, prefix 4095 with pixel 255. Further tests should cover a bad index mid-image (earlier codes present, then the error), a pixel beyond the code size's colours, the empty image's single end code, and RLE still ending with its end code.